In the practice-authorization window, looking up a practice or a diagnosis code runs before any insurer is chosen. Codes belong to each insurer's database, so these searches make no sense without one. Until an insurer is chosen, the operator should be asked for one and sent to the insurer combo.

Today frmAutPrac::cmdBusPractica_Click returns early only when the practice code box is empty. Otherwise it goes on to read the insurer from txtCampos[2] and searches. cmdBusDiag_Click calls instalaObraSocial and then buscaDiagnostico. Neither checks that an insurer has actually been chosen, so with no insurer the search runs against nothing and probably refuses a valid code. The shared window base is gaining conObraSocial(), which does the asking and the focus move, and the doctor look-ups and the validation path already call it. I put the same guard here, after the empty-code check in the practice search and right after instalaObraSocial in the diagnosis search. I reuse that helper rather than testing obraSocial_.elegida directly, so the prompt and the focus handling stay in one place.

One edge case matters. When the operator is leaving a box for the combo itself, conObraSocial asks nothing and returns false, so the search just quietly stops. A test should pin down three things. Clicking the practice or diagnosis search with no insurer chosen performs no query and moves the focus to the combo. Once an insurer is chosen, both searches run as before. An empty practice code still returns without asking.